The ImageView display-copy test checks the first pixel of the padded, top-down, blue-first bitmap with three separate byte assertions. That is wordy and reports a mismatch one byte at a time. It should check that pixel's three bytes as one group, so a wrong pixel shows up whole in a single failure message.

In DisplayCopyIsPaddedTopDownAndBlueFirst, the first three bytes of BitmapBits are checked one at a time against 0, 0 and 255. That pins down blue-first ordering for the top-left pixel, but reading it means putting three lines together, and a failure reports only the index and value of each byte that differs. I want to compare one slice holding the first three bytes against a vector of 0, 0, 255. The first-pixel check then reads as a single pixel, and gtest prints the whole triple when it fails. The ASSERT_EQ on the size, 8 × 3 × 3, runs before this, so the slice cannot read past the end.

I use class template argument deduction on std::vector from the iterator pair. The expected side is spelled std::vector<std::uint8_t> so the two element types match, and that probably needs <vector> and <cstdint> to be reachable. The later single-byte checks, the green value 77 and the black padding byte, stay as they are, because each one picks out one byte at a computed offset and not a run of bytes. The test still covers the same things: the padded row width, the top-down order and the blue-first byte order.